The platform UI code (dialogs, buttons, frame windows) includes the application's own resource header just to get standard ids like IDOK, IDCANCEL, IDC_STATIC and ID_HELP. The platform layer should not depend on app resources. It should get those standard ids from somewhere of its own, and the app should still see them.

Right now the app resource header defines IDOK as 1, IDCANCEL as 2, IDC_STATIC as -1 and ID_HELP as 57670, next to app-specific ids like IDR_MAINFRAME and the option-dialog radio buttons. Several platform sources, including the dialog, dialog-window and frame-window code, include "res/resource.h" only for those generic values. That puts the dependency the wrong way round: reusable platform code has to know about one application's resource file.

I'll move these four constants into a platform-owned header, platform/standard_ids.h. The resource header then includes it instead of declaring them again. I'm not giving the app its own copy, because two constexpr definitions with the same name in the same scope would clash. Existing app code that uses IDOK through resource.h keeps compiling unchanged. In the platform files I swap the include over. Other platform sources probably still pull in res/resource.h and need checking. The values must stay exactly the same, so a build plus a dialog OK/Cancel check is the test that matters.